When a speaker really says the last committed words again, and a new buffer starts with them, those words get dropped from the transcript as if they were a prompt copy or a leftover sound. A true repetition should stay in the transcript. A false one should still be left out.

In this rolling loop, the stop path keeps the last hypothesis's words in `rest_`, but it does not keep their pauses. The cut path calls `run_.policy.Finish` with the words only. `CommitPolicy` is about to decide, inside `DropRepeat`, whether a leading repeat was said again. One test is whether the committing hypothesis heard the words next. The other is the speech measured outside the pauses before the following word. To make that decision, `Finish` now needs the pauses too. So the loop has to pass `result->pauses` at the cut, and it has to keep the pauses in `rest_` at the stop so the final pass can hand them on later.

I store the pauses even when `result->speech` is false, just as `covered` is stored whatever that flag says. `LoopRest` probably needs a `pauses` field, and I still need to look at where it is declared. The final pass's calls to `Finish` change along with this. A test should pin down two things: a repeat that has its own speech, or was heard next, is kept, and a prompt copy with no speech of its own is dropped.